Several scene picture tests open by asserting the scene's name string, an empty variable list and the exact GUI control names. These checks pin down registry and overlay details rather than what the scene draws. They break whenever those details are renamed or reshaped, even though the frames stay correct. Each test should check only what its name promises about the rendered pictures.

Right now each unshown-scene test loads its scene and then asserts a fixed identity before any rendering. For helix that is get_name() against "helix" and expect_vars with an empty set. The kaleido mesh and logo light tests add expect_gui with their control names: "segwidth", "num_segments" and "offset" for the mesh, "cur_t" and "max-ext" for the logo. These assertions have nothing to do with spokes glowing, rings filling or shells spreading. They couple the picture tests to naming and GUI wiring, so a rename fails a test about frames. The spheres tests carry the same preamble and should lose it too.

I am dropping those opening assertions and keeping load() and everything after it: the checked_frame loops, the segment settings table and the check that normext_shader is registered. That check does bear on the logo's rendering, so it stays. I am not moving the identity checks anywhere. Names and controls, if they are worth pinning, belong in whatever tests cover the registry or overlay. Whether expect_vars and expect_gui still have users elsewhere, or can be removed from the helpers, still needs a look.